Tests that need a screen of a different size than the one the test group's shared X server provides have no way to get one. Such a test should be able to run against its own X server, with its own screen size and no window manager. That server should go away when the test is done.

Today the test helpers offer Application(), which builds the QApplication, and HaveXServer(), which checks whether DISPLAY names a live server. Both assume the group's X server, so its one screen size is the only size a test can use. I want a small RAII class that launches Xvfb with a single screen of a given QSize at 24-bit depth, points DISPLAY at it, and stops it in the destructor. Because Qt reads DISPLAY when the application is created, the header comment has to say that the server must be started before Application(). I am passing -displayfd through a pipe and not picking a display number myself, because Xvfb then chooses the first free number and there is no race with other servers. I also pass -nolisten tcp.

There are some edge cases. If Xvfb is not installed, the exec fails and the child exits with 127. The pipe then reaches EOF with an empty number, so Display() stays empty and callers can skip the test. DISPLAY is not touched in that case. The child's stdio goes to /dev/null so Xvfb does not clutter the test output. In the destructor I send SIGTERM and then waitpid, so no zombie is left behind. The class cannot be copied, so two objects never kill the same pid. A test should check that Display() is non-empty and that the QApplication screen then has the requested geometry.